The audio library's handle code repeats itself. Stopping or freeing a sample, and stopping a channel by a sample handle, each carry their own copy of the rule that drops every playback of that sample. Playing or freeing a stream or a music each does the same "look up the channel and make sure it is the right kind" test by hand. This makes the two rules easy to change in one place and miss in another. I want each rule written once and shared. Every public function must keep exactly the same behaviour and error results.

At present three functions drop a sample's playbacks, and each does it with its own inline std::erase_if over g_lib.channels. Those are SampleStop, SampleFree, and the sample branch of ChannelStop. The predicate in each is the same: an entry whose kind is Kind::Voice and whose owner equals the sample handle. In the same way, StreamPlay, StreamFree, MusicPlayEx and MusicFree each call FindChannel and then reject the handle with ERR_HANDLE when the result is null or has the wrong kind. None of this is wrong today. The risk is drift: if someone later changes what counts as a voice of a sample, or how a typed lookup works, one copy gets updated and the others do not.

I plan to add two small file-local helpers next to FindSample and FindChannel. The first, FindChannelOf(h, kind), returns the channel only when it exists and its kind matches, and null otherwise. That lets the callers keep their single "if (!ch) return Fail(ERR_HANDLE)" line. The second, EraseVoicesOf(sample), holds the erase_if predicate. I considered folding the kind check into FindChannel itself with a default argument. I decided against it because ChannelStop and ForChannels look up a channel of any kind, and a lookup with an explicit kind reads more clearly at the call site. I also considered routing SampleStop through ForChannels, which already handles a sample handle by visiting its playbacks. But stopping means erasing entries, and erasing while iterating through a callback is riskier than one erase_if. So the helper stays a plain erase.

The edge cases carry over unchanged as long as the helpers match the old logic exactly. A stream handle passed to MusicFree still fails with ERR_HANDLE, and an unknown handle still fails. The Ready() check and the lock are still taken by the callers before the helpers run. The helpers do not lock, so they must only be called with g_lib.lock held, the same as FindChannel. SampleFree still erases the voices before it erases the sample, so nothing is left owned by a freed handle. The lambda captures the sample handle by reference. That is fine because erase_if runs synchronously inside the helper.

Nothing outside these functions needs to change, since the helpers are internal and the public signatures stay the same. Other places in the file probably do the same typed lookup or voice erase, for example attribute setters or a global stop. They are worth a look so they can use the helpers too, but behaviour does not depend on that.

Tests should pin down that behaviour is unchanged. Freeing a music handle through StreamFree, and the reverse, returns false with ERR_HANDLE and leaves the channel in place. SampleStop and ChannelStop on a sample remove all of its voices but leave the sample, so it can be played again. SampleFree removes both the voices and the sample, so a later SampleStop on that handle reports ERR_HANDLE. Stopping one sample leaves another sample's voices, and any streams, untouched.